Names suggested by a page or server for a download pass through nearly as offered. A leading dot yields a file hidden from the file manager. Control characters and bidirectional overrides let a name misrepresent its type: "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". An extension that alone exceeds the 255-byte limit is kept whole, so creating the file fails. Downloaded names should be visible, honest and always creatable.

Today `download_file_name` works on bytes. It drops trailing separators, keeps the last component, and maps "", "." and ".." to `kFallbackDownloadName`. Everything else goes to `with_suffix` untouched, so ".bashrc", embedded C0/C1 controls, DEL and U+202A–202E or U+2066–2069 all survive. In `with_suffix`, when the suffix plus the extension reaches `kMaxFileNameBytes`, the stem is not cut and the extension stays whole. A name like "report." followed by 300 'e's therefore comes out longer than the limit, and `create_unique_file` probably fails with ENAMETOOLONG.

The bidi controls are multi-byte, so I decode to code points before filtering rather than matching byte patterns. Invalid bytes become U+FFFD. I remove the disguising characters first and split on separators after, so a control cannot shield a slash. Then I strip every leading dot, which also covers "." and "..". A name left empty after all this falls back to the default. When the extension alone leaves no room, I treat it as no extension and cut the whole name, leaving room for the suffix.

This header's comments for both functions must describe the new behaviour. Tests should cover:
- "../../.bashrc" becoming "bashrc";
- each control class, including an embedded NUL passed through string_view;
- names that leave nothing visible;
- overlong extensions staying within the limit, both plain and numbered;
- creating two files from such a name.